The InterruptedRunsCleanUp test uses a 20000-face drawing everywhere. Without test hooks the writes are not slowed, so the job probably ends before the signal lands inside the export's write, and the test does not exercise the interruption it means to check. It should do that in both kinds of build.

Right now the test writes LargeDrawing(20000) and passes the QR_TEST_WRITE_PIECE and QR_TEST_WRITE_PAUSE_US environment settings so the write goes slowly. Those settings only take effect where the build has test hooks. In a build without them, a 20000-face export probably finishes quickly enough that the signal arrives after the write, or before it starts. Then the cleanup checks either pass without testing the interrupted write or fail at random.

I can't slow the writes without hooks, so the job itself has to be bigger. I'll choose the face count at compile time on QR_TEST_HOOKS: keep 20000 where the slowdown applies, so the hooked run stays fast, and use 300000 otherwise. I'll also move the comment so it explains both branches. The environment vector stays the same. It is simply ignored without hooks, and it still sets TMPDIR. What the test must still pin down is that SIGINT and SIGTERM leave no temp or partial OUT, and that a leftover from SIGKILL gets cleared by the next convert.